The sample-files test compares the generator's output only byte-for-byte against the expected script text. It never checks that the update tool's own file checks accept those samples. A generated RS-232 script could be rejected as RS-232, or taken for a USB HID script, and no test would notice. The test should confirm that each sample is recognised as its own kind only, and that the image is accepted as an image.

Right now the SampleFiles.WrittenByTheCommandsGenerator test builds the expected RS-232 and USB HID scripts with MakeUpdateScript and compares them with what the generator wrote into the out directory. That proves the generator and MakeUpdateScript agree. It says nothing about whether the tool that later opens those files will classify them correctly. The checks that do that classifying are IsRs232Script and IsUsbHidScript, probably in script/text_script.h, and IsValidImageFile, probably in update/firmware_image.h. So I include both headers and call the real checks on the files the generator produced.

All three checks seem to share the signature (const char* path, const BYTE* data, int size). That lets me use one small lambda that takes a function pointer, builds the path under dir/"out", and passes the bytes already read in, rather than writing out five near-identical calls. The cross-checks matter as much as the positive ones. The RS-232 sample must fail IsUsbHidScript and the USB sample must fail IsRs232Script, otherwise a check that accepts anything would still pass. The image needs only a positive check against IsValidImageFile. I pass the path as well as the data in case a check looks at the file name or extension. That still needs a look.